The echo responder's request loop and the wire capture's packet reader each carry their own copy of the same recvmsg setup and SCM_TIMESTAMPNS control-message parsing. The two copies differ only in the fallback used when no kernel timestamp arrives. Extract that shared receive-with-kernel-timestamp step so both readers use one implementation. Each keeps its own fallback, and the behaviour otherwise stays as it is.

Right now echo_responder::receive_requests builds an iovec and msghdr over a 2048-byte buffer and a 256-byte aligned control array, then calls recvmsg. It returns on a negative result and walks the cmsgs looking for SOL_SOCKET/SCM_TIMESTAMPNS, converting the timespec to nanoseconds. wire_capture::read_queued does exactly the same thing. The only differences are that its default stamp is 0 where the responder uses realtime_ns(), and that the buffer is named packet. Two copies of fiddly cmsg code will drift, so I'm moving the receive-and-parse step into a shared helper, receive_stamped, in its own header.

The helper needs to return "no datagram" for a failed recv and "no stamp" separately from the stamp value. Folding in a default would break one of the two callers, so the timestamp comes back as an optional and each caller applies its own value_or: realtime_ns() in the responder, 0 in the capture. One subtlety is that the responder currently samples realtime_ns() right after recvmsg. With value_or, the argument is evaluated at the call to answer, only fractionally later, which is acceptable.

A test should pin three cases: a missing timestamp cmsg yields an empty stamp, a present one converts sec*1e9+nsec exactly, and a recv error ends the loop.